The autoplay/bot logic keeps its own private copies of the rules for which node types are fighters and which are items, each written as a hard-coded range of the node-type enum. These can drift from the game's real rules. The bot should use the game's shared classification, so that adding or reordering node types does not quietly break its choices.

Right now IsTarget treats a revealed node as a target when its type falls between FIREWALL and SYSTEM_CORE, inclusive. A local IsItem treats any type from ITEM_SELF_REPAIR to ITEM_SECONDARY_VECTOR as an item. Both checks depend on enum order and duplicate logic that the rules code should own. NodeState has moved from play to rules, and I plan to use the shared IsFighter and IsItem predicates there. That means changing the include, defining IsTarget as "revealed and IsFighter", and deleting the local IsItem.

One snag: SlotsWhere(IsItem) passed a function pointer. If the shared IsItem is overloaded or has a different signature, the name becomes ambiguous or will not convert. Wrapping it in a lambda that takes an int avoids that either way. I still need to check that the shared predicates accept the same types as the old ranges, especially SYSTEM_CORE and both item endpoints, because the cores query still relies on IsTarget. A test should confirm that target, item and held-slot selection match the old behaviour for every node type.